The desktop coaching screen's scroll area still uses the default platform scroll bar. That looks heavy and out of place next to the other desktop screens, which are getting a slimmer bar. The coaching screen should scroll with the same slim scroll bar so the look is consistent.

In DesktopCoachingScreen::buildContent the content sits in a QScrollArea. It has no frame, horizontal scrolling is always off, and a style sheet makes the area and its viewport child transparent. The vertical bar is left as the stock one. The dashboard's scrolling helper is being switched to a shared helper in ui/slim_scroll_bar.h, applied after the same transparency style sheet. The coaching screen should look the same, so I'll include that header and call ui::useSlimScrollBar(scroll) after setStyleSheet.

Calling the shared helper is better than writing a second scroll-bar style sheet here. One place then controls the look, and the call comes after the area's own style sheet, in the same order as the dashboard. I still need to check whether the helper sets its own style on the area or only on the bar, in case it overrides the transparency rule. The only thing a test needs to pin down is that the coaching scroll area ends up with the slim bar. Scroll behaviour itself does not change.